The card control tool has no way to set the SIM's own number from the command line. Users want to set it, at most 22 characters. With a modem, they also want to clear it back to empty so the modem's own number is reported again instead of the one they set.

Today the CLI has subcommands such as "centre", which takes a required NUMBER and sends a JSON command with verb "centre". There is nothing comparable for the own number, even though the service side keeps a user-set number. With a modem, a number the user sets wins over the modem's first own number. So I'll add an "own-number" subcommand that mirrors "centre": a required NUMBER positional, mapped to {"verb":"own-number","number":...} in the same else-if chain. The help text should say the limit is 22 characters and that, with a modem, passing "" gives the modem's own number back.

The service handler for "own-number" truncates the number to wire::kMaxNumberLength. Unlike "centre", it has no fallback to the old value, so an empty string actually clears the number. NUMBER stays required, and the user passes "" explicitly. A test should set +4999, restart, and check that it still wins. It should then send an empty own-number and check that reading the SIM text returns the modem's +15550123 again.